The knitted-hand check with wild tiles, IsKnittedWild, holds its own copy of the knitted-class rules and of the wild-filling logic. Other checks, such as knitted shapes of hands without wilds and the ready-hand search, need the same rules. Duplicated copies can drift apart and judge the same hand differently. The rules should be written once and shared, and the ready search should be able to score a completing tile.

Today IsKnittedWild walks the sorted tiles in one loop. It rejects equal neighbours, lets honours 1–7 through, and rejects anything that is not a numbered tile of value 1–9. It puts each suit into a class, (value−1)%3+1, and rejects a suit whose tiles fall into two classes or two suits that share a class. After that it places the wilds inline: first each missing honour, then three rounds of filling suits. I am splitting this into small static helpers on CGbHu. AllDistinct checks that no two neighbours are equal. KnittedClasses returns the number of suits present, or −1 when the tiles are not knitted, and fills classes with 0 for an absent suit. AllHonoursPresent gives the honour test. A free function in the wild-handling file takes the filling step, and it writes the class it picks for an absent suit back into classes. The classes array no longer starts at zeros, so KnittedClasses must write all three entries every time.

Taking the shared rules out as helpers, and not copying the loop into each caller, keeps knitted hands with and without wilds on the same definition. ScoreReadyLeaf is a new leaf for the ready search. It completes the path's open group with the tile it waits for, makes that tile the seat's last tile, and scores it. Tests should check that flowers, a suit with two classes and shared classes are all rejected, that honours are accepted, that a duplicate tile fails, and that IsKnittedWild gives the same results as before.